When kerovant-clocksim fails to start its serial server, at launch or when it comes back after a simulated replug, it prints only the raw error text. That does not tell the user whether the symlink path or the pseudo-terminal was the problem. The message should make that clear so users know what to fix.

Right now both places that call server.Start in main print "kerovant-clocksim: " followed by the error string; the startup one then returns kExitFailure, and the replug one sets status to kExitFailure and breaks. One is at startup and the other is the replug path that clears replugAt. The error text can come from two kinds of failure. One is creating or updating the link at options.link. The other is the system not handing out a pty. A bare errno-style message like "No such file or directory" does not say which one happened. I can't easily add more detail inside Start without looking at the server code, so I'll classify the failure where it is reported. If options.link is set and the error text contains that path, the link was the cause, and I print the message unchanged. In every other case I put "no pseudo-terminal: " in front.

The check has to handle an empty options.link. Without that guard, find on an empty string always matches, so every failure would be blamed on the link. Both call sites should go through one small lambda that captures options, so the two messages can't drift apart. A test should force a bad link path and confirm the prefix is absent. With no link configured, a failure should print the pty prefix.